The integer-range message in the dialog number helper is a hard-coded Chinese string, so it cannot be translated or changed without editing code. It should come from the shared UI text resources, like the other user-facing messages, so the wording can be localized in one place.

Today `dialognum::RangeMessage` builds its text by joining a fixed Chinese phrase with `std::to_string(lo)` and `std::to_string(hi)`. The same kind of inline literal shows up across the codebase: hex-byte parsing errors, the EDS import messages, and the parameter dialog's prompts and captions. I am moving all of these into the resource table. Here I will call `resources::FormatText` with a new range-text ID and pass the two bounds as arguments, in the same way the hex and EDS code pass their values.

The one thing to get right is the argument types. `FormatText` looks printf-like, so I cast the `int64_t` bounds to `long long`. That way the stored template can use `%lld` and work on platforms where `int64_t` is `long`. The resource entry has to exist, and its text should keep the current wording. A test should check that negative and large bounds appear correctly in the output.